The small-company sample data has no unposted inventory adjustment that prices a partial box, meaning a quantity that is a fraction of a product's pack size. It also has none that was entered twice and flagged as posted without ever being posted. Those are exactly the cases a ledger check needs to catch. I want both adjustments added to the small company's unposted transactions. The records generated before them must keep the same dates and amounts, so that existing expected outputs stay valid.

Today AddInventoryAdjustment picks from a fixed table of four templates when the index is below 4. Any higher index falls back to a generic "Recount" template on a randomly chosen stocked product. AddUnpostedTransactions calls it for indices 0 up to the inventory count, then adds assemblies and physical counts. To get two specific new scenarios I'll extend the template table. One entry is a six-unit removal of PEN-BLK-12 charged to office supplies, which is half of a twelve-pack. The other repeats the PAP-A4-500 "Found" adjustment and marks it as entered twice. The bound check should come from the table's size, not a literal 4, so the table can grow without the index test drifting out of sync.

Simply raising the inventory count would slot the new adjustments into the main loop. That would probably shift whatever random draws and sequential dates the assemblies and physical counts consume afterwards, and break every expected value downstream. So I'll call indices 4 and 5 explicitly after AddPhysicalCounts. I'll only do that when options_.transactions is unset, which I take to be the small-company configuration. This does assume the inventory count for that configuration stays at or below 4, so the loop never reaches 4 or 5 itself. If it could, the adjustments would appear twice, so the option wiring needs a look.

The duplicate needs a marker, so I'll add a secondSource character to the template, defaulting to zero. When it is set, the record gets a "secondSource" field with that character ('D'). Its postedFlag stays "N" like the others. Whatever reads secondSource to treat the record as marked-posted probably lives elsewhere and needs checking. Tests should pin down three things: the pen adjustment's quantity and cost at half the box, the duplicate's field, and unchanged values for all earlier records.